When a program makes its window full screen while the window is still hidden, as it does at start-up, showing that window later stalls. SDL asks the window manager for full screen and waits for an answer, up to 100 ms. On a bare X server with no window manager it waits the whole time, and that delay comes before the first frame. Showing a window that was set full screen while hidden should return at once. The full-screen request should still reach the window manager, but only after the window has shown its first frame.

Today SetFullscreen remembers the window's old place in mPlaces the first time. When a window manager might not act, it also moves and sizes the window to cover the display itself. It then always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. For a shown window that call makes SDL send the request and wait for the manager's reply, up to 100 ms. For a hidden window the state appears to be applied when the window is mapped, so the wait moves into ShowWindow. Either way the cost lands before anything is drawn, and on a bare X server it is the full 100 ms.

My fix is to hold the request back while the window is hidden. I add a requestPending flag to TPlace. In SetFullscreen I set the flag when SDL_GetWindowFlags lacks SDL_WINDOW_SHOWN, and call SDL_SetWindowFullscreen only when the window is already shown. At the end of Show, after SDL_UpdateWindowSurface, a helper sends the pending request: the first frame is already up, and the wait comes after it. I keep the manual cover-the-display step as it is, so the first frame already fills the screen on a bare server. I could have sent the request right after ShowWindow, but then the wait would land before the first frame again. Tying it to the presented frame avoids that. I change the lookup to keep the iterator from find or emplace, so the flag can be set on the right entry.

The helper needs care. It must ignore a window with no entry in mPlaces, and one whose stored sdl pointer no longer matches, meaning the window was recreated. It must do nothing if nothing is pending or the window is still hidden, and clear the flag before making the call. A later SetFullscreen on a shown window clears the flag and asks at once.

A test on Xvfb should check three things. ShowWindow after SetFullscreen while hidden takes under 100 ms. The full-screen flag is not yet set right after showing. After presenting frames the picture is full screen and the flag is set.